The analyzer source and the benchmark source are laid out inconsistently. Some long signatures and calls wrap early, at different widths in different places. Short enums, structs and one-line functions are squeezed onto single lines. Initializer lists break wherever someone chose. Reviews get noisy because every edit invites reflowing nearby lines by hand. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so future changes show only real edits.

The analyzer file currently wraps parameter lists by hand. In windowFromRing, n is pushed onto the second line. In smoothAndSum, from and to sit together on the continuation line. In feedSamples, the std::min call over numSamples - i, size - fifoWriteIndex and the clamped hop remainder is split across two lines even though it fits on one at the project's column limit. In the benchmark file, compact forms like the one-line Plans enum, the Result struct and rateName sit beside long expressions that overrun. None of this is a bug. It is drift from running no formatter. Rather than hand-tuning each spot, I am applying the formatter rules the project uses, probably its clang-format config, to both files. That way the result is reproducible and any editor can keep it.

Everything here is whitespace and brace placement only. The __restrict qualifiers, noexcept, parameter order and the std::min arguments must come out token-identical. So must the hop shift expression and the Counter flags in the benchmark. I will check this by rebuilding and confirming the benchmark's sameValuesAsReference still holds and the timings are unchanged in kind. No new test is needed. Formatting other sources and possibly adding a CI format check still needs a look.